When an upgrade's modify step runs out of its work budget, the error looks like an ordinary failure: a parse that hit the budget reads as "parse failed", and an edit or render that hit it reads as "render failed", with the budget message tucked into the cause. Users cannot tell a malformed entry from one that is merely too costly to work on. Running out of budget should be reported as its own error, saying which work was stopped (parsing, editing or rendering, searching) and naming the limit. It should keep the error code of that work, so anything keyed on codes keeps working.

Today `WorkingText` calls `parse_failed(work().exceeded())` when `take_bytes` refuses the bytes of a parse, either before parsing the text or for the extra bytes aliases add once `extent_of` is known. It calls `render_failed(work().exceeded())` when the budget refuses a render in `text()` or an edit in `count_edit()`. So a budget stop reaches the user as `ModifyParseFailed` or `ModifyRenderFailed`, worded as if the YAML were bad or could not be rendered. The header comments even admit this with "also when the work budget has no room".

I want separate catalog variants for "reached a limit": one for parsing, one for editing or rendering, and one for searching with a pattern. Editing and rendering share one variant because `count_edit` and the render in `text()` are the same kind of work as far as the user cares. Each new variant reuses the code of the work it interrupts. The parse one gets 5349 and the edit one 5350, probably the codes of the existing parse and render failures. The search one gets 5352, the code of `ModifyPatternInvalid`. This keeps scripts that match on codes working. The message changes and so does the name, and the field becomes `limit` instead of `cause`. In `WorkingText` I replace the two const helpers with `parse_limit_reached()` and `edit_limit_reached()`. They take the limit from `work().exceeded()` themselves, so callers stop passing it. They can't be const because `work()` isn't. Real parse and render errors still come from `parse_document` and `render_document` unchanged. I also fix the class comment to say it is the upgrade's work budget, not the command's.

The search variant is not used here. Wherever pattern searches charge the budget still needs a look so it can switch over. The catalog test should pin each new variant's code, name, message and debug form. The check that every code is unique has to skip names ending in "LimitReached", because those share codes on purpose.